Several source files do not match the project's formatting style. They have over-long lines, constructor initializer lists on one line, lambdas and wrapped calls laid out differently, and stray blank lines. Bring them into line with the configured formatter so that future changes produce clean, format-only-free reviews.

This is a behaviour-neutral formatting pass. In this file, the Print signature runs past the column limit and gets wrapped after objectFile. The PrintSummary call, which takes an empty lambda as an argument, gets laid out the way the formatter puts calls that contain an empty lambda: the arguments go on a continuation line after the opening parenthesis. The same treatment is due for the matching PrintSummary call in WriteSummaryPdf, the test fake for d.print, and the MainWindow code. That code has a leading-comma initializer list, re-wrapped connect and offerDetailedReport lambdas, and a doubled blank line before the namespace close.

I am not touching logic. The ResolutionRefused check, the dialog flow and the message texts stay exactly as they are. Hand-tuning each file instead of running the formatter would just drift again. Since nothing semantic changes, existing tests such as SummaryWindowTest should pass unchanged. What matters is that the formatter reports no further differences afterwards.